The under-attack figure for fetching frames only measures a hostile peer that keeps idle connections open and sends frame requests whose deliveries it never takes. It says nothing about three harder cases: requesters that take every delivery but answer as slowly as the camera allows, requests whose replies are addressed to a window that does not exist, and another process that is stopped, as in a debugger, while it holds the runtime folder's lock. The figure should cover all of these together, so that it shows whether a healthy client still gets whole frames at a usable rate.

Today the hostile peer opens `kIdleConnections` idle connections and reopens any the camera drops. Every 100 ms it pushes one more held connection carrying a `kFrameRequest` whose replies go to its mailbox. It also holds on to every delivery the mailbox accepts and closes the oldest once more than `kMaxHeld` are held. That only tests requesters that never take their replies. The transport now limits replies under way, per requester and in bytes, and chooses which connection to drop by the one that has held its place longest. It is also meant to survive a stopped lock holder. The benchmark should push on all of that at once.

I am adding three pressures. The first is a second `RawMailbox` used by `kSlowRequesters` connections, each keeping one frame request open. Every delivery it accepts is recorded with the time it was taken, and the bytes that arrive are read out with non-blocking `recv` so the camera can finish writing. After `kSlowAnswerSeconds` the peer sends an eight-byte answer of zeros and closes the delivery. Per the comment, that delay sits just inside the camera's bound, so these requesters are valid but as slow as the protocol permits. When the camera closes a slow request, `closedByPeer` notices it and a new request replaces it. The second pressure comes each round: besides the usual held request, the peer sends a request whose reply handle is `kNoWindow`, a value no window has, so its replies find nobody. That connection goes into `held` and is trimmed like the rest.

The third pressure is a separate forked process that opens `transport.lock` in the runtime folder, takes `flock(LOCK_EX)` and then raises `SIGSTOP`. A stopped holder is closer to a process paused in a debugger than a busy one is. It keeps the lock indefinitely, and it cannot release it by exiting. The holder uses `PR_SET_PDEATHSIG` so it cannot outlive the benchmark. I fork it before the peer. At the end I kill both with `SIGKILL`, which also ends a stopped process, and reap both, so the recovery check that follows still starts from a camera that answers again.

The old `usleep(100000)` no longer works. The slow deliveries have to be drained and answered on time, and a 100 ms sleep would make the answer time imprecise and let unread bytes pile up and stall the camera's writes. So the loop now serves the slow requesters on every pass and sleeps only 5 ms when nothing else is due. The original round of idle reconnects and held requests runs only when `nextRound` has passed, and each round sets `nextRound` to 0.1 s after the time it starts. That keeps the old pace of the round while the slow path stays responsive.

A few edge cases need care. `connectRaw` can fail, so a slow slot stays at -1 and is retried on the next pass. The answer `send` uses `MSG_NOSIGNAL | MSG_DONTWAIT`, so a connection the camera has already closed neither kills the peer nor blocks it. Finished deliveries are erased in place without advancing the index. The lock holder's `open` or `flock` can fail, and then it simply exits, which makes the figure weaker but does not hang it.

What the figure should pin down is this: with all of these pressures plus the original ones running, `attackedPerSecond` should stay reasonably close to `quietPerSecond`, `failedFetches` should stay low, and the camera should answer again once the peer and the lock holder are gone.